Catalogue messages quote paths and character names in several places, and each place builds its own French guillemets with non-breaking spaces. Some also convert the path to native separators. Nothing guarantees that they stay alike. The conversion question about a Windows catalogue should quote its path and backup name the same way as every other message.

Today conversionQuestion writes the guillemets and the \u00A0 spaces straight into the text. It passes the path through QDir::toNativeSeparators, and passes the backup file name as it is. Elsewhere, several files each keep a private `quoted` helper that does the same wrapping. The statements file appears to offer its own `quoted` too. Other messages inline the guillemets around character names. The wording has not drifted yet, so this is where to stop it.

My plan is to move to the shared quoting header: quotedPath for anything that is a path, which keeps the native-separator conversion, and quoted for plain text. In this file, the absolute path goes through quotedPath. The backup's bare file name goes through quoted, since it has no separators to convert. The literal loses its own guillemets, so nothing gets doubled. A test should check that the question shows both names in guillemets with non-breaking spaces, with native separators in the path.